When ipdgrids starts and finds a log from an earlier run that it cannot delete, for example because that log sits in a folder the user may not change, the run should stop there. It should end with status 1 and finish its console output with " cannot remove the earlier file : line/line1.log". It should write nothing to stderr, leave the old log's contents untouched, and make no grids, histograms or new files. This matters because a stale log lying next to new output could be read as the record of the new run.

Clearing an earlier run's log is the first thing an ipdgrids run does, and its failure has to be handled as a real failure. If the program carries on or quietly ignores the error, one of two things probably happens. Either grids get written beside a log that still says "ipdgrids complete", or something is left half done. The wanted behaviour is simple: the failed removal is the first and only failure of the run. The run ends with status 1, the last line on stdout names the file by the path the user gave plus the log suffix, and stderr is empty. The same pattern of an earlier log staying when a run ends is being worked through for ipmslice and the minc gridder, so the message and status here should be in line with those.

The hard part is the test setup. The log itself must be writable by everyone, so the failure comes from the directory's permissions and not from the file's mode. The "line" subfolder is made read and execute only. A superuser ignores those bits, so the test runs through apptest::AsOrdinaryUser and skips if no such user is usable. The temp dir itself is opened for group and others to read and execute so that this user can reach it at all. Owner permissions on the subfolder must be put back both before skipping and right after the run, or TempDir cleanup would fail.

The test should pin down several things. The status is 1, and output is not empty before its last line is read. The last line has the exact message text, and stderr is empty. The log's contents are byte-for-byte the same as before. The subfolder holds only line1.ipd and line1.log, which proves nothing was made before the run ended.